A report dataset link is stored three times over. Views, data bands and the report's Datasets list each keep the same trio: the DataSet name, the DataSetName user name and the bound dataset. Each copy is bound by its own code once the template is read, so the three can drift apart. A memo's text-setting properties (alignment, gaps, spacing, wrapping, clipping, WYSIWYG) sit loose among its other fields. Prepared pages cannot keep or compare them as one unit in their text styles. Both should be single, reusable descriptions, and loaded reports must behave exactly as before.

Today TfrxView, TfrxDataBand and DatasetItem each declare dataSetRef, dataSetName and a TfrxDBDataset pointer, with identical meanings. The report class resolves them after loading through windowDatasetByName and windowDatasetByUserName. Because the types share nothing, that resolution probably exists once per kind of owner. A fix to how a name or user name is looked up then has to be made in several places. I want one struct holding the three fields, and one private bind routine on the report that takes that struct and fills in the dataset. The .cpp then needs one call to it for each view, each data band and each Datasets item, in place of the per-type code. I still need to check which of the two names the current loader prefers when both are set, and keep that order inside bind.

The memo side comes from the prepared output. The engine is being reworked so that prepared pages carry text styles, and a style has to record how the text sits in its box. That means hAlign, vAlign, gapX, gapY, lineSpacing, paragraphGap, charSpacing, wordWrap, clipped and wysiwyg. Gathering those into one struct with a defaulted operator== lets the prepared page copy the whole set from the memo. It also lets it compare two sets to reuse a style, without listing ten fields by hand.

I could make both of these plain members, such as memo.format.hAlign. But every existing reader writes memo->hAlign or view->dataSet, and those readers span the parser, the engine and the drawing code. Making TfrxMemoView inherit the text format, and TfrxView and TfrxDataBand inherit the link, keeps every one of those names valid. Each also remains usable as the plain struct where only that part matters. DatasetItem becomes an alias of the link type, so code that names it keeps compiling. Neither new struct has virtual functions or names that clash with TfrxComponent, so the added bases carry no extra risk.

The defaults must not move: haLeft, vaTop, gapX 2, gapY 1, lineSpacing 2, paragraphGap 0, charSpacing 0, and wordWrap, clipped and wysiwyg all true. Properties a template leaves out rely on these defaults, and rendering depends on them. The defaulted equality compares the doubles exactly. That is right for reusing styles, because two memos with the same template values get bit-identical numbers. Only the formatting fields move. allowExpressions, expressionDelimiters, rotation and the rest stay on the memo, since they do not describe how text is set in the box.

Tests should load templates that link a dataset by DataSet alone and by DataSetName alone. Each should be checked on a view, a data band and a Datasets entry, confirming each ends up bound to the same dataset as before. A memo with no formatting attributes should still report the old defaults. Two memos that differ only in text or position should compare equal on their text format, and a change to any one formatting field should make them unequal.